When a replacing handler (OnReplacing or a helper notified of the replace) changes a file's destination folder, the install misbehaves. The file may be extracted to one folder while the uninstall record names another. A handler that runs after the install, such as OnAfterInstall, can also change the folder the uninstall record points to. The file should land where the destination stands once the replacing handlers have run, and its uninstall record should name that same place. Otherwise uninstall removes the wrong file or leaves the real one behind. Needless repeated lookups per file should also go.

Today Install reads GetDestDir once and uses it for the blank check, the containment check and the overwrite decision. After that, every step asks again. PrepareReplace calls GetFullDestPath for the existing file and GetDestDir a second time for the temp name's folder. RunExtraction calls GetDestDir to know where to extract. WriteUninstallInfo calls GetFullDestPath to write the record. Each call can give a different answer, because the destination is live state: a handler can call SetDestDir, and a path specifier may read the registry. So the folder the file lands in and the folder the record names are whatever the destination happens to be at each moment. The record is probably written after OnAfterInstall has run, so a handler there moves the record but not the file.

I want one answer, fixed at a defined point. That point is after the replacing handlers, because they are exactly the ones meant to be able to redirect the file. I'll keep it in a member, FPlacedDir. PrepareReplace sets it right after its notifications and builds both the existing-file path and the temp folder from it. That also drops its double lookup. Install needs a fallback: a derived PrepareReplace may not set the member, and an EAbort may cut it short. In that case Install asks GetDestDir once more after the try. When no replace decision is made at all, the first destDir stands. Extract and RunExtraction take the folder as a parameter instead of asking again.

The record is written outside Install, probably by TInstallContainer::Process after Install returns. So the member has to live until then and be cleared afterwards. Clearing it at the start of Install is not enough, so I'll override Process with a scope guard that empties it on every exit, including exceptions. WriteUninstallInfo uses the member when it is set and falls back to GetFullDestPath when it is empty. That keeps a direct call outside a run working as before. The LogLine still reports destPath from the first lookup. I'm leaving that alone because it describes the decision.

Two smaller costs come along. Extract calls FindLocalFile for every file, but only the net/web branch reads from a downloaded copy. Moving the lookup into that branch saves a search for traditional installs and changes nothing for net ones. AddRecordEntry asks ValueExists and then ReadString. Every file but a key's first finds the count there, so I'll read first. If the read throws, I fall back to "0" only when the value is absent, and rethrow when it exists but is not a string, so a bad value still fails as before.

Other code has to follow. The header gets the Process override, the new Extract and RunExtraction signatures, and the member with a comment saying when it is valid. Separately, the container can hold the shared engine's archive open across its files through the engine's keep-open guard. That is worth doing in the same pass, since each file's extraction otherwise reopens the archive.

The test should pin both halves of the issue. File a's OnReplacing moves the destination to C:\Moved and its OnAfterInstall moves it to C:\Later. a.txt must exist under C:\Moved and not under C:\Later, and its record must name C:\Moved\a.txt. The next file, b.txt, must follow the later destination in its record, which shows the member does not leak from one file to the next.